When a call inside a named transaction meets a damaged service file and answers 10070, the transaction stays open as if nothing happened. Later calls can keep reading and writing on top of state that is known to be bad. An I/O error already ends the transaction. Damage should end it the same way, so that the transaction answers 10070 from then on.

Today, when `Use` is called with `Need::Login`, it checks `TransactionAborted(c)` and fails with that cause. The storage layer can mark a transaction ended on an I/O error. A damage failure raised through `FailDamaged` or `FailDamagedPage`, however, leaves `c.inTransaction` set and does not roll back. To end the transaction I need to know which connection the failing call went through. `RunExport` only sees the result code, not the handle. So I keep a thread-local `callConnection`, reset it at the start of each guarded call, and set it in `Use` for `Need::Login` and `Need::LoginOnly`. When the export's result is `kDamaged`, I look that connection up afterwards and abort its transaction.

The lookup has to cope with a handle that is gone or zero. It should skip connections with no transaction or no `sql`, and skip transactions that `TransactionAborted` already reports as ended. Otherwise I stop any live statement and run `ROLLBACK`. I swallow a `Failure` from the rollback, because SQLite may be unable to undo damaged pages, and then set `c.aborted = kDamaged`. I run the abort inside `Guarded` so nothing escapes the `noexcept` export.

A test should open a transaction, corrupt a page, confirm that the read answers 10070, confirm that later calls keep answering 10070, and confirm that the uncommitted writes are not kept.